Recording a Tcl call in the history is slower than it should be. Every quick call goes through History.append, and that path pays overhead in three places. It parses its single argument through the general parser. It creates the Entry through a check that is costlier than needed. It looks up and calls `append` as a bound method, once on the history deque and once on each active marker's deque. I want this per-call cost cut down. Behaviour must stay exactly as it is for keyword calls, deque subclasses, and an Entry class whose construction has been overridden.

History_append is the hot path. Today it always sends its arguments through parse_method_args, even for the usual call with self plus one positional item. It builds the Entry through new_entry, which checks plain_construction before it allocates directly. Then it calls call_method(history, s_append, {entry}). It repeats that call for every marker name yielded while iterating `active`. Each call_method probably resolves `append` on the instance and calls it, once per deque, on every recorded Tcl call. All of this adds up for something that runs constantly.

For the arguments, I take `args[1]` directly when nargs is 2 and there are no kwnames. Every other shape still goes to parse_method_args, so `append(item=...)` keeps working. Wrong counts also still get the parser's usual error. The fast path only skips work in the case the parser would accept anyway.

For the append itself, I fetch `collections.deque.append` once at import, as the unbound method descriptor, and store it next to g_deque. A helper then vectorcalls it with (entries, entry) when the target's type is exactly deque. I use Py_IS_TYPE on purpose rather than an isinstance-style check. A deque subclass could override `append`, and calling the base method on it would silently skip that override. Anything that is not exactly a deque, including user containers put into `markers`, keeps the old call_method route. The deque's own maxlen trimming still happens, because the real deque.append is still the code that runs. The same helper serves both the main history and every marker's entries, so the two call sites stay consistent.

For Entry construction, I write a local check in place of plain_construction. It accepts direct allocation only when the class's tp_new is object's tp_new and `_PyType_Lookup(type, "__init__")` returns the exact `__init__` we built. _PyType_Lookup goes through the type's method cache, so this is cheap on repeat calls. I don't want to alter the shared plain_construction helper, since other callers may rely on how it behaves now; that needs a look before touching it. If someone defines `__new__` or replaces `Entry.__init__`, the check fails and we call the class normally. This needs a new interned `__init__` string, added to the init_module table, and the deque append lookup, which has to fail import cleanly if it returns null.

The RecursionGuard, the active-marker iteration and the PyErr_Occurred check after PyIter_Next stay as they are. Only the way each entry is appended changes. One ordering detail matters: the history append still happens before `active` is read, so a failure there still returns before any marker sees the entry.

Tests should pin down several things. Positional and keyword calls to append record identical entries. A deque subclass with its own `append` has that override invoked, both as the history and as a marker container. A non-deque marker container still receives entries. maxlen still bounds the history. Patching `Entry.__init__`, or giving Entry a `__new__`, is honoured. Calling append with zero or two items still raises the parser's TypeError.